Status texts read from a typist's ".sta" file come from outside, through a shared folder or an FTP server, but they are currently taken byte for byte. They should be cleaned of control, reordering and broken characters, just as names from outside already are, so that odd bytes never reach the display or logs. The fuzz target should enforce this cleaning.

Today the fuzz target for the status file reader checks four things for each record: fileNumber equals the first four bytes, status[15] is zero, the first 15 status bytes match the raw input exactly through memcmp, and the stamp matches. So the reader is expected to copy the status text verbatim. Because the text comes from the typist's side, control characters, bidi reordering marks or malformed UTF-8 can pass straight into whatever shows or logs that status. Names from outside are already cleaned with LDropControlCharacters in foundation/unicode, and I want status texts handled the same way, not through a second sanitiser.

The reader in send_job probably needs to run the 15 raw bytes through that function and store the result. In the fuzzer I copy those bytes into a zeroed 16-byte buffer so they form a terminated C string, clean it, and compare the result with r.status. The zero at index 15 is still required. Because cleaning may shorten the text, the check has to compare strings, not fixed lengths. The stamp check for version 1 stays the same. A test should pin down that embedded NULs, controls and bad sequences are removed.